The send-mail window cannot be cancelled from the keyboard. Pressing Escape, even while the message body has focus, should close the window the same way the Cancel button does, with no mail sent. Users expect Escape to dismiss a dialog without reaching for the mouse.

The existing cancel test clicks Cancel on the form from openForSpam. It then checks that Option_Mail_Ask is still vb::True, that the server saw nothing on the wire and that nothing was delivered. Escape is never exercised. The form probably does not map Escape to its cancel action, or the body editor eats the key, so pressing it does nothing. A QPlainTextEdit does not consume Escape, so a shortcut or cancel binding on the form should catch it. Still, I want the test to send the key with focus in tbContent, because that is where a user is typing. It is the hardest case for a window-level handler.

I'll extend the cancel test with a second part. It reopens the form and calls QApplication::setActiveWindow so that key delivery and shortcuts behave as in real use, which is why the test needs the QApplication include. It focuses tbContent and sends Qt::Key_Escape with QTest::keyClick. It then flushes DeferredDelete, since closing probably schedules deletion. Finally it asserts that gui::Loaded<SendMailForm>() is false and that the server still has no delivery. The form-side binding still needs writing. It should route through the same cancel path as the button, so the Cancel behaviour the test already checks holds for Escape as well.